The start-up tests reach straight into the main editor window's internals. They read and write its member widgets, its bookkeeping fields (current tab, display tab, supplier count, loaded flags, edit mode), and they call its activation handler by hand. That ties every test to how the window happens to be built, so the window cannot be reorganised or have its internals made private without rewriting the tests. The tests should instead drive the window and check it the way a user sees it, through its visible widgets, status bar, buttons, menus and real window activation, while still checking the same behaviour.

Today each start-up test takes `f.form()` as an `editor::Form1&` and works on its members. It reads `w.carDescription`, `w.SupplierName`, `w.tbproject` and `w.panelText(n)`. It compares private-looking state such as `w.currentTab`, `w.displayTab` and `w.supplierCount`. The activation test sets `currentCarDescription`, `carLoaded` and `phaseLoaded` directly and then calls `w.Form_Activate()`. The close test sets `w.editMode = "A"` to fake an unsaved edit. Even `anyMainWindowLeft` depends on the class through `qobject_cast<editor::Form1*>`. Any change to Form1's layout or field names breaks these tests, although nothing a user could see has changed.

I want the tests to find widgets by object name through a typed lookup, `child<T>(w, "name")`, and to hold the window as a plain `QMainWindow&`. Everything else should go through the fixture's user-level helpers: `panelText`, `buttonPattern`, `openCar`, `showTab`, `pick` and `press`. I prefer this to adding getters or befriending the test class. Getters would still expose the internals, only under new names, while object names are already part of how the form is put together. The other test files are moving the same way, so the fixture's `form()` has to return a `QMainWindow&` everywhere.

Some checks have no widget to look at, so I replace each with something a user could observe. `supplierCount` becomes the supplier list's item count compared against a count taken straight from the database file through `Peek`. On the empty file it is simply a count of zero. `currentTab == 1` has no visible counterpart and is dropped. `displayTab == 0` becomes the `TbDisplay` tab widget's current index. The button is found as "cmdButton5" and the menu action as "mnuExit". `anyMainWindowLeft` checks for a top-level widget whose object name is "Form1". I still need to confirm the window really sets that name, or the check will silently pass.

The activation test needs the most rework. Instead of faking state, it opens car 1, shows tab 5 and picks the first supplier, then remembers the status text. A small helper shows a throwaway widget, waits for it to become active, closes it and waits for the main window to be active again. After the first pass nothing should change: the project description still reads "1956 F-100 Pickup", the tab stays at 5, the status text matches the remembered one and the buttons read "110011". `ProgramState::refreshOnActivate` is still set directly, since that is what the date window leaves behind, so the Form1 header is included. After the second pass the test expects:
- the project description empty
- `TbDisplay` disabled
- no rows in the `TvMaterials` tree
- tab 0
- the start-up status text and button pattern
- the status lists filled once, not twice

A real focus change may be flaky on a headless platform, so the `qWaitForWindowActive` checks probably need a look there.

The close test now presses Add to start an edit and expects the close to be refused with exactly one box shown. It then presses Cancel and expects the close to succeed. Button index 2 has to be Cancel, which the other suite's enum agrees with.

Together the tests should still fix the same behaviour: the initial car and supplier lists, the empty-file state, the ordering of cars by description, refresh only after a date change, quitting from either the menu or the button, and refusing to close mid-edit. They should do all of it without naming a single Form1 member.